The search pane in the main window is only a placeholder today: an empty panel that holds a results list and nothing else. The program cannot search the Bible yet. Users want a working search room there: a query box, a method, a scope and a button that fill the results list. Clicking a result should still open the passage.

Right now the header declares PanneauRechercher as a plain QWidget pointer. BuildModulePanel builds that pane by hand and puts a bare THTMListBox named LBRech into it, so the book index's click handler has something to serve. The real search pane, TPanneauRechercher, now exists on its own. It carries its own LBRech, EditRech, BtnRech, CBRechMethode and CBRechDans. The main window should host it instead of the placeholder.

In the header I add a forward declaration and give the member the concrete type. That lets FormCreate reach CBRechMethode and CBRechDans to set their starting indices, and lets BuildModulePanel take LBRech from the pane. The existing Click connection to LBIndexClick keeps working that way. The pane needs the reading place at the moment a search starts, not when it is built, so I hand it a lambda that returns CurrentBook and CurrentChapter rather than a fixed value. The .cpp must include SearchPane.h. Tests of the pane alone should cover scopes, methods, the cap message box and highlighting in the results.